The switch and track bar instruments exist, but the designer does not treat them as implemented classes. A user cannot place them from the palette with sensible defaults, and the property dialog has no sheet of their own to edit their properties. Both should be placeable with tab stops set, and each should get its own property sheet, the way the slider does.

The property dialog finds a class's sheet rows through kSheetRows, a fixed-size table that pairs a class name with a function building that sheet. Today it has 16 entries and covers TVrSlider but neither TVrSwitch nor TVrTrackBar. I add two rows right after the slider, one mapping "TVrSwitch" to SwitchSheet and one mapping "TVrTrackBar" to TrackBarSheet. I take both functions from a trackbarsheets header and raise the array size to 18. A std::array with a size that doesn't match its initialisers fails to compile or leaves empty pairs, so the count has to change with the rows. I leave kSheetTableOrder alone because it orders the tabs within a sheet and does not list classes.

Other places change too. ImplementedClass needs both StaticClass entries. ApplyCreationSettings should turn on TabStop for both, and give the track bar a silver colour without ParentColor and a border width of 1. A shell test should place each control and check its name, its settings, and the switch's 29×50 default size. The windowed paint benchmarks are probably worth widening to cover both controls.